When an EWF image of a 4Kn disk is opened, its partition tables are read as if the disk had 512-byte sectors. GPT or MBR entries then land in the wrong place, and the volumes come out wrong or are not found at all. The EWF volume section already records the bytes per sector. The container should report that value as the disk's sector size so that volume detection and partition sources work in 4096-byte units. Ordinary 512-byte images should behave exactly as they do now.

FileReadSeekEwf parses the volume section and keeps bytesPerSector in volume_. As far as I can tell, nothing passes that value on. The interface it implements already has a logicalSectorBytes hook, which I will be overriding. I expect the inherited default to be 512, but I should confirm that. If so, ContainerSource over an EWF reader always says 512, and findVolumes reads a 4Kn GPT at the wrong offsets. The fix is to override logicalSectorBytes in FileReadSeekEwf so it returns volume_.bytesPerSector.

I won't return that field raw. It comes from a file header and can be zero, odd, or huge, and partition code that divides or multiplies by it would misbehave. So I accept only a power of two from 512 to 4096 and fall back to 512 for anything else. That range covers the real sector sizes. The fallback also keeps malformed or older images on the behaviour they have today. The header comment should say this so nobody widens the range without thinking.

The test should open a 4Kn fixture and a plain EnCase6 fixture and check 4096 and 512. It should then wrap the 4Kn reader in ContainerSource and check that sectorBytes is 4096, which proves the value carries through. Next it runs findVolumes with GPT enabled and checks three rows. The first row's start must be 256 × 8 in 512-byte units, its size 1024 × 4096, and its source's sectorBytes 4096. The second row must detect FAT32, and the third must start at 2816 × 8. These checks pin down that the tables really were read in 4096-byte units. The 4Kn fixture also needs to exist in the evidence set.